The mail-message helper carries its own private routine for trimming spaces and tabs from header text. The shared ASCII text utilities should provide blank trimming, so that header folding, the settings reader and recipient lists trim the same two characters one way.

Today the mail-message helper defines TrimBlanks in its anonymous namespace. It strips space and tab from both ends and returns an empty view when nothing else remains. The shared ASCII text header only offers TrimWhiteSpace, which strips all of kWhiteSpace, including newline, vertical tab, form feed and carriage return. That is too broad for header text, where CR and LF carry meaning. So each component that wants just WSP probably keeps its own copy. I am adding a general TrimCharacters(text, set) to the shared header and building both TrimWhiteSpace and a public TrimBlanks on top of it, along with kBlanks and IsBlank. A parameterised trimmer avoids a second near-duplicate body there.

In this file I delete the local TrimBlanks and include platform/asciitext.h. Unqualified calls should then resolve to the shared version. I still need to check that no other local overload makes the call ambiguous, and that callers in the settings reader and the recipient-list code also switch over. Tests should pin down three cases: all-blank input yields an empty view, CR and LF at the ends survive TrimBlanks, and inner tabs are left alone.